The JSON parser currently accepts a `\u` escape that is half a surrogate pair with no partner, such as `"\uDFF9"`, or a low half followed by a high half. The decoded string or object key then holds bytes that are not valid UTF-8, and that bad text reaches every caller. Such input should be rejected with a clear parse error. Correctly paired escapes, such as an emoji written as two escapes, must still decode.

The reader already checks that the raw UTF-8 of the input text is valid. That check does not cover escapes. When the reader meets a lone `\uD800`–`\uDFFF` escape, it encodes the code point directly, and the result is a three-byte sequence starting 0xED with a second byte of 0xA0 or higher. Valid UTF-8 never contains that pair, because the surrogate range is excluded. So the handler's `String` and `Key` callbacks can receive text that is not UTF-8, and today they store it as is.

The simplest place to catch this is in those two callbacks. I scan for an 0xED byte followed by a byte of 0xA0 or more, and return false if I find one. Returning false aborts the parse, in the same way `tooDeep` and `numberTooBig` already work. I also set a public `loneSurrogate` flag, so that `parse` can report "Unpaired surrogate in a string escape" instead of rapidjson's generic message. The offset suffix stays as it is.

A full UTF-8 validation of the decoded strings would be more work than needed. The raw input is already validated, so only escape output can produce this pattern. A properly paired escape decodes to a four-byte sequence led by 0xF0 to 0xF4 and never trips the check.

Tests should reject a lone low surrogate in a value, a lone high surrogate followed by an ordinary character in a key, and a reversed pair. They should also confirm that `\uD83D\uDE00` decodes to 😀.